The frame-request benchmark no longer reflects how the codec decodes. A 1080p LZF frame can now be unpacked and decoded with a helper worker, and frames can be decoded two at a time, but the benchmark measures only one decode configuration. Its CPU figures also miss any worker's time. The photograph is written only as DXT1 and DXT24, so there is no real-footage DXT5 + LZF frame, which is the costliest case for the editor. I want the benchmark to measure each decode path and to check goals for them: keo's wall time, the CPU the extra thread costs, and no slowdown on the opaque layouts. It should also report how busy the machine was during the run.

Today every row is registered through a small `settle` lambda in `main`. The rows are request, unpainted_request, both LZF decompressors and one `decode_into` per movie. `BM_DecodeInto` runs `DecodeFramePayloadInto` under whatever decode thread setting is current. Ratios are CPU time over the memcpy's CPU time. The photograph is written only through `kPhotoLayouts`, which holds DXT1 and DXT24, because it is opaque. So the frame I most care about for a pipelined decode, a real-footage DXT5 + LZF at 1080p, is never built. I'll write all three layouts from the photograph, the DXT5 one from a copy with an alpha gradient. The gradient gives the alpha blocks real content instead of a constant, and it probably needs a helper in the bench support next to the photo loader. That lets `kPhotoLayouts` go away, and the reserve becomes twice the layout count.

The bigger issue is CPU accounting. By default the benchmark library charges only the calling thread's CPU. A decode that hands half the rows to a standing worker would then look nearly free, and the table would be wrong exactly where I need it. Every row should measure process CPU time, so the worker's share counts. Once the worker's share counts, CPU time says nothing about latency, and that latency is what the pipeline exists to cut. So the goals about speed move to wall time, and I compare every row against the memcpy's wall time. The memcpy is single-threaded, so its wall and CPU times should be close. One baseline then serves both the cpu-x and wall-x columns. The request budgets of 3.5 and 6 stay on the request's CPU time, now divided by that baseline.

I'll split the decode row in three. `decode_1thread` is `BM_DecodeInto` with the thread setting forced to 1, as the reference. `decode_into` uses the automatic setting, which is the importer's path. `decode_ahead` starts one frame on a worker with `KEOStartFrameDecode`, decodes another here and then finishes the first. It does the real work on every other iteration, so each iteration counts as one frame. `BM_DecodeInto` has to save and restore the setting it changes, or it would leak into later rows. A failed decode on either half of a pair must skip the row with an error.

The new goals are about the photograph. Its DXT5 + LZF unpainted request, keo's path, must stay within 7 x memcpy wall. The pipelined decode must use at most 1.15 x the one-thread decode's CPU, so the worker does not buy speed with a lot of wasted work. The DXT1 and DXT24 photo frames must decode no slower in wall time than on one thread. Without a photograph these rows don't exist: the check prints that it was skipped and counts as met. If memcpy has no figure, nothing can be compared, and I stop before any division instead of guarding each ratio.

Two readings make a run easier to trust. The first is `/proc/loadavg` before and after, falling back to "unknown" off Linux. A loaded machine makes the worker wait, and those rows degrade first. The second is the difference in `KEOFramesUnpackedFromBothEnds` across the run. That shows the band-split unpack actually engaged, rather than the pipeline quietly falling back to the single-thread path.

`main` is growing past what reads well. I'll pull out row registration, the table and each goal check into separate functions, with the load reader beside them. `main` then only runs the benchmarks and combines the results. The companion GStreamer bench still needs its docs and payloads brought in line, with the photo DXT5 frame and a decode-ahead row.